Keyword analysis, both the automatic kind and the kind run from a keyword file, runs entirely on the UI thread. On a large log the window freezes and the analysis cannot be cancelled. Loading is moving to a background runner with progress and cancellation, and keyword analysis should work the same way, so the interface stays responsive.

Today this header offers only runAutoKeywordAnalysis and runKeywordFileAnalysis. Each one builds the result page over the document's selection and applies it to the CDoc in a single call, so the work can only run on the thread that owns the document. The main frame is switching to a COperationRunner. The runner takes a preparation lambda that receives a CancelToken and returns a PreparedChange, plus a commit lambda that hands the change to CDoc::commit. Loading and filtering are already split along this line.

I'll declare two-halved versions next to the existing ones. prepareAutoKeywordAnalysis takes a const CDoc&, because it only reads the selection. prepareKeywordFileAnalysis takes a non-const CDoc&, like the existing runKeywordFileAnalysis. The reason for that still needs a look, because it matters if the preparation runs off the main thread. Both take a token that defaults to null, so existing callers and the command line can keep the one-shot form. The one-shot form can probably become prepare plus commit.

Tests should pin down three things. Prepare followed by commit must give the same page and hints as the one-shot call. A cancelled token must leave the document unchanged. An unreadable keyword file must still be reported.